Clicks on the w2, w6 and sok controls reach their handlers only because the Qt pane-wiring code looks up each widget and attaches a callback. The search box's starting hint is also seeded there, and the grey-text check guesses at the caption's wording. This logic belongs with the form-side classes, so that the form works without those widget hooks and the hint check stays in one place.

Today PaneWiring::WirePanes fetches the w2 and w6 ControlWidgets from the main window and sets their onClick to call the PaneEvents handlers. WireSearch does the same for sok, and also fills form.soso.Caption with SearchBox::kHint when it is empty. SyncSearchText then greys the line edit by searching the caption for a literal substring, which repeats the HasHint test that SearchBox already has. The main window is moving its control building into a FormView, BA1 is becoming a Form that takes per-control event handlers through On, and the control widget header now lives under form/. Leaving the widget-level onClick hookups here would bypass that event path.

So I'll have PaneEvents register its w2 and w6 clicks with the form in its constructor and clear them in its destructor. SearchBox will do the same for sok, seed the hint itself, and expose ShowsHint so the wiring asks the search box instead of matching text. Clearing the handlers on destruction matters because PaneWiring is torn down before the form. Copying SearchBox is deleted so a copy's destructor can't clear the handler the original registered. Here I only fix the include path, drop the hookups, and call m_search->ShowsHint(). Tests should check that a form click on w2, w6 or sok reaches its handler, that an empty caption starts as kHint, that ShowsHint follows the caption, and that no handler fires after the owner is destroyed.